The benchmark and protocol-lookup sources no longer match the project's current formatting rules. Some short statements are split across lines when they would fit on one, and some table alignments are off. The files should be reformatted to match, without changing behaviour, so the formatter check stays clean.

The SHA256 registration of BM_LibTomCryptHashOneMegabyte is currently wrapped, with its ->Unit(benchmark::kMicrosecond) call on a continuation line. Its neighbours of the same shape sit on one line. The cause is probably the line-width or alignment setting the formatter now applies. Under that setting, the call fits on one line. The SHA256_software BM_PasswordToKey registration is longer, so it stays wrapped. The kAuthentication and kPrivacy tables in the protocol-id lookup also reflow to a different column layout.

I am rerunning the formatter rather than hand-editing the lines, so the result matches what the tool produces and later runs leave the files alone. Other sources may need the same reformatting, and those still need a look. The change affects layout only: the benchmark captures, names and arguments stay identical, and so do the name-to-id pairs. No new test applies. Building and running the existing benchmarks and protocol-id tests unchanged is the check.